When a large register is saved with a progress indicator shown, the text is made on two cores while the window keeps handling events. An edit made during the save can change the rows under the other core. Saves that are shown must stay consistent.

Right now writeOldStyleOnTwoCores splits any register of at least kTwoCoreRows rows into blocks and makes them on two cores, taking turns to put each block. When a Progress is given, the first core calls progress->advance before each of its blocks. Showing progress lets the window process events between rows, so a user can edit the document mid-save. The other core then reads rows that are changing under it. Guarding the rows with a lock would touch every edit path. It is simpler to give up the two-core path whenever progress is passed and fall back to writeOldStyle, which keeps the work on the saving thread. The advance call inside makeAndPut then serves no purpose and goes away, and the comment in saveToFile should say that two cores are used only when nothing is shown.

The test should pin down that, with a progress given and a register large enough to split (twice kTwoCoreRows), every put runs on the calling thread. It should also check that the text still matches the single-core output and that the write reports success.